Two test suites, the pixel comparison tests and the colour matching tests, each carry their own identical table of accuracy-window cases for a library of flat reds 0, 50, ..., 250, along with the explanation of how the windows were worked out. The two copies can drift apart. The table and its explanation should be defined once, in a shared test helper header, so both suites check the same expectations.

At present, PixelComparison.AccuracyNarrowsTheCandidatesToTheMeanRedWindow and ColourMatching.AccuracyNarrowsTheCandidatesToTheMeanRedWindow each declare a local anonymous struct holding a name, an accuracy, a cell red and a std::set<int> of candidates. Each fills it with the same four rows: accuracy 0 gives the whole library, accuracy 100 gives {2, 3}, accuracy 50 gives {1, 2, 3, 4}, and a cell red of 255 gives the whole library. Each also carries a comment on the lookup's midpoint gaps, and the pixel comparison one also on w = 105 - accuracy. When the engine's window rule changes, both copies have to be edited by hand.

I'll move the struct and the rows into the shared helper header as a named type with an inline const array. The header then needs <set>, and its std::uint8_t field should be checked against what the header already includes. The worked-out explanation moves with the table. Each test keeps only a short pointer to it and loops over the shared array. The loops keep their own library setup and engine settings, because the two suites build their libraries differently. The cases and the expected sets stay exactly as they are, so both tests should pass unchanged.